The client has no way to find out where market news comes from. CntConfig.ini can tell it about Debug, but it cannot name a news host. The client should take the operator's news host from the [Client] section, so it can fetch news when a host is set and skip news when none is. This should work whether or not design mode is on.

Right now TClientConfig::Load checks for CntConfig.ini and reads only [Client] Debug into DesignMode, all in one expression. The header is getting a NewsHost field, and the demo server will write [Client] NewsHost as "http://host:port" for its news port. So Load has to read that key as well. I'll split the one-liner into an if on QFileInfo::exists and build a single TIniFile that serves both reads. The key is read no matter what DesignMode turns out to be, because the news host applies in every mode.

I trim the value, since a stray space would break the URL, and an empty string means no news. If the file is missing, I set DesignMode to false and clear NewsHost. Load may run more than once, so I reset both explicitly rather than rely on the defaults. A test should check that the server's written config carries the expected NewsHost. A client-side test could also cover a missing file and a blank value. The code that actually fetches news probably still needs a look.